Building a summary of a piece today takes three separate calls: one for the front-matter entries as views, one for the title and one for the summary reach. Each call locates the leading block again, and the title and reach calls each look for the title line again. For many pieces that is wasted work. I want all three from one walk of the text, with the same results.

Right now frontmatterViews, deriveTitle and summaryReach each call locate(text) on their own. deriveTitle and summaryReach then each run titleLine. A reader that wants all three pays for locate three times and titleLine twice. The fix is a single entry point that calls locate once, collects the entries from that result and takes the title line once. To do that, forEachEntry gets an overload that takes a Located. The old form stays as a thin wrapper, so frontmatterEntries does not change. I also split the bodies of deriveTitle and summaryReach into titleOf and reachOf, which take the line that was already found. The public functions become one-line wrappers, so their results cannot drift from what the combined call returns.

frontmatterViews has no other job left, so I drop it. Its callers, probably the summary code, still need a look so they can switch to the combined call. reachOf must keep the old rule exactly. It gives nullopt when the block is opened but never closed, when there is no title line, or when the title line ends the text (next < 0). Tests should check that the combined call matches frontmatterEntries, deriveTitle and summaryReach for each of these cases, plus the "untitled" fallback.